recovery_updater checks a package's project, length and MD5 before updating, but not its layout. A package whose module records chain backwards is only noticed partway through the walk ("does not follow it", exit 1), after the update has already started. Every structural fault should instead be refused up front, like the MD5 and size faults: exit 255, "is not valid, nothing updated", and no byte written to NOR or eMMC. Start-up errors also need fixing. A directory gives a cryptic "getPkgHeader error!", and a FIFO without a writer hangs the tool. A directory, FIFO or socket should each be refused at once and named for what it is.

Today the corrupt-package suite covers only what pkgIsValid catches: a flipped data byte, a flipped last byte, a spoilt record target (all reported by "md52: "), a truncated or extended file ("package size mismatch"), and a wrong project. Layout problems are handled only while the modules are being walked. BackwardChainStopsTheWalk builds a package whose second record points its data back at the first, with pkgNum set to 1000000. It expects exit status 1, the "does not follow it" message, and at most two "Module Infomation:" blocks. In other words, the update is under way when the fault is found, so earlier modules have probably been written already.

The fix is a full layout pass before the first write. The header declares a new pkgLayoutIsValid for exactly this. It checks that every record lies inside the file and follows the one before it, that module data does not overflow or wrap, and that each target record the update will use has a usable path and offset. Once that exists, the backward chain stops being its own test with status 1. It becomes one more "refused before anything is written" case. I am moving the spoilt-package definitions into a shared BadPackages.h: badpkg::modules(), badpkg::package() and badpkg::layoutFaults(). That way the same faults can be reused, probably by the other package drivers' tests as well. The six existing cases stay local to this file, and the layout faults are appended to them through ValuesIn.

The old assertion, untouched(m) for each listed module, is too narrow now. A layout fault could let the tool write a module that comes before the fault, the recovery module itself, or a NOR erase that no listed module covers. So I take deviceDigests() before and after the run and require the two to be equal. It flushes the block devices and hashes the non-zero blocks of each backing image, each with its byte offset. This makes "nothing updated" a claim about the whole board, not just the named partitions.

For start-up errors, the tool should look at the kind of file before reading it, which is what openRegularFile is declared to do. A directory then reports "is a directory, not a package file" instead of failing in getPkgHeader. A FIFO has to be refused without waiting for a writer. The test wraps the run in "timeout 10" so that a regression cannot hang the suite, and it also requires the run to take under a second and print "is a FIFO, not a package file". A socket gets "is a socket, not a package file".

That change removes the old example of a file that exists but cannot be opened even by root, because the socket is now refused by kind before any open. The open-failure path still needs coverage with a regular file. I use /proc/sys/vm/drop_caches, which the test expects a root open for reading to refuse, and keep the message "update program:: open <path> fail!".

The test therefore pins down several things. Every spoilt package, old faults and layout faults alike, ends with status 255, the verify line and "is not valid, nothing updated". It prints no "update starting" or "update success", leaves the device digests unchanged and leaves the flag at 0x0. Each non-regular start-up argument is named by its kind and exits 255. The FIFO case returns promptly. New includes are needed for chrono, map, sys/stat.h (for mkfifo) and BadPackages.h.